Voucher details read from a book file should be written back exactly as they were read, unless one has since been corrected or deleted. The details collection is changing so that it keeps what it read and hands out copies instead of references. The journal report has to keep working against it: vouchers with details still show their lines once, at their first row.

Right now the journal report treats `book_.extension.details` as a map. `JournalWriter::Add` keeps an iterator from `find`, compares it against `end()`, and passes `detail->second` into `AddLines`. `BuildJournalReport` uses `count(...) > 0` to decide whether to jump back to a voucher's first row. Once the collection keeps its details as read and only gives out copies, the iterator and the `->second` reference no longer exist. So I ask `Contains(number)` where I need a yes or no, and `*Find(number)` where I need the lines. A voucher number of 0 still counts as plain, and it has to short-circuit before the lookup.

`Find` returns a temporary `std::optional<VoucherDetail>`. It lives until `AddLines` returns, which is enough as long as `AddLines` keeps no reference into it afterwards. That still needs a look, because the completion code had to keep the copies alive in a deque for exactly this reason. Doing `Contains` and then `Find` looks up twice, but it keeps the flow simple. A test should check that a book reopened from a file still lists each voucher's lines once, from its first row.